Today the series command can only compare a series' accepted mean with a required value. Labs that test with an indirect method also need their own calibration curve, built from pairs of H and R kept in a spreadsheet. They want to import such a curve from a CSV into the archive with `curve import` and view it with `curve show`, including which pairs were left out of the fit. They want `series --curve name:version` to turn readings into strengths and `--record` to keep each verdict. Verdicts must say R and Rтреб plainly, and an expired curve must draw a warning.

At present the series command gets its verdict from a local `verdictOf(series, request)`. It takes the accepted mean from `resultOf`, checks it against `request.required`, and prints "соответствует: %1 ≥ %2" or "не соответствует: %1 < %2". No strength is involved. The number shown is the raw reading mean, nothing is kept, and the command has no notion of a calibration curve. The series module now gains a `Verdict` with its own `words()`, and the archive gains stored curves and recorded verdicts. The CLI has to expose both, and this test file has to pin the behaviour the user sees.

The verdict wording comes from the library, and the CLI's `verdictText` only picks the note, the verdict, or nothing. Because of that, I update the existing expectation in the plain series test to the new form: "R = 305.667 ≥ Rтреб = 300: соответствует". That case has no curve, and the expected text carries no МПа. I keep it that way rather than invent units for bare readings.

The new test walks the whole path. I write the CSV the way a spreadsheet exports it: a UTF‑8 BOM, semicolons, decimal commas and CRLF line ends, with twelve H;R pairs. The ninth pair, 32,4;36,9, is far off the line. Import under the name "плита" with `--valid-until 01.01.2020` should report "«плита», версия 1", "пригодна" and "пар в расчете 11 из 12". `curve show --json` should give version 1, usable true, the first left_out entry as pair 9, and fit.a1 near 1.1418. I compare a1 with a tolerance of 5e-5 rather than for exact equality.

Next I build a measurement file with two series in T_2: 30, 31, 29 and 22, 23, 24. I run the series command with `--curve плита:1 --required 25 --record --archive`. The test comment gives the second fit as −4.1984 + 1.1418·H, so the expected strengths are 30.057 and 22.064. I join them with the locale's decimal point so the test does not depend on the machine's locale. One series must pass with "МПа ≥ Rтреб = 25 МПа: соответствует" and the other must fail with "<" and "не соответствует". The curve expired in 2020, so the output must carry the expiry warning, but the command should still finish with 0. An expired curve is reported, not refused. The summary should say "По 2 сериям". I then reopen the archive and check the recorded verdicts. They are keyed by the file's absolute path, and there must be two of them, the first carrying curve version 1 and a required value of 25.

Failures matter as much as success. A CSV row with "пятьдесят" for H must end with exit code 1, and the error must name "строка 3", which counts the header as line 1. `curve show` of a name that was never stored returns 1, and so does `series --curve нет`. An out-of-range `--min-r 2` is an argument error and returns 2, probably because a correlation threshold above 1 makes no sense. After all of these the archive must still hold exactly one curve, which shows that a failed import keeps nothing.

Outside this file, the series CLI needs the new Request fields (fromMedian, curve, fit) and must resolve `name:version` against the archive. The curve command itself needs writing along with its CSV reader. Where `readingFields` is used probably still needs a look, since it now lives in the series module instead of depending on measurement_fields in the CLI.